The port-scan test sets V9PC_SERIAL_PORTS, V9PC_UNIT_ADDRESS and V9PC_UNIT_PORT with plain qputenv and never puts them back. The values stay set after the test case finishes. Other tests can then inherit another test's endpoint. Each test should leave the process environment as it found it.

Right now initTestCase in TestPortScanTcp points the scan at the silent serial port and at the simulated unit's TCP port through qputenv. Those variables stay set for the rest of the process, whatever the port scan reads afterward. The end-to-end, link-loss and page tests use the same variables, and they are being moved onto a ScopedEnv helper from support/ScopedEnv.h. I want this test to follow the same pattern so it cleans up after itself like the others.

Two of the values depend on things that exist only after m_silentSerial and m_unit have started, so I can't build those guards at construction. I'll keep them as std::optional<ScopedEnv> members (m_unitAddress, m_ports, m_unitPort) and emplace them in initTestCase. They are members, so they should probably restore the old environment when the test object is destroyed. An explicit reset in cleanupTestCase would be possible, but it isn't needed here. I should check that this file already includes the ScopedEnv header and <optional>, and add them if it doesn't. A test should confirm the scan still finds the TCP unit, and ideally that the variables are restored once the object is gone.